The year drop-down in the timesheet window runs only from the journal's first year to the current year. The journal accepts record dates up to the end of next year, though. A record dated next year can't have its own year chosen, and the window falls back to the nearest year in the list. The list should reach next year so every record's month can be shown.

In buildControls, ComboBox2 is filled with every year from kFirstYear up to and including seams::today().year(). The comment there says this is so today's journal always has its year listed. The journal takes dates up to the end of next year, so a record dated next year lands outside the list. The existing test for out-of-range years shows the effect: with a July 2027 date, the window picks "Июль" and "2026", the nearest end, rather than the record's own year. I'll extend the loop bound to today().year() + 1 and rewrite the comment to give the real reason. That ties the list to the journal's accepted range rather than only to today. Dates before kFirstYear, such as 2001, still clamp to "2007". I'll check whether anything else, like a default selection or range check, assumes the last item is the current year.

For tests, the year-list test with the clock at 2 January 2031 should expect "2007" first, "2032" last, and 2032 − 2007 + 1 entries, and be renamed to say the list runs to the next year. In the nearest-end cases, the July 2027 date should now select "2027" itself. The December 2026 and March 2001 cases stay as they are.